The content checker covers the shop screen, but not what the shop does on a level. A level can ship with shop Types that have nothing to install, location states or "Bg" states the shop plays that do not exist, or a broken money-effect template. Today such content passes the check and only fails in the game. The checker should report these against the file at fault.

The checker's header declares helpers like requireTemplateState and checkLevelsPay, and keeps objects_ and levels_ as parsed configurations. checkConfigurations reads each upgrades file but discards the result. The contract is gaining level-side shop rows: ShopTypes per upgrades file and group, LocationState, BackgroundState, and TemplateAction on the money-effect template. checkContract will route those kinds to one entry point, checkLevelShopRow(row, level, setting). That function splits the work into checkShopTypes, which needs the parsed upgrades, and requireBackgroundState for states on "Bg". So I keep the upgrades in an upgrades_ map keyed by path, the same way levels_ works, rather than reading the files again. I only forward-declare UpgradesConfiguration, as the header does for LevelsConfiguration.

Edge cases: a hidden location with no template is a place the club starts without. The templates check should skip it, and the shop-type check should cover it instead. I am unsure whether an unreadable upgrades file should still go into upgrades_. It probably should, since its empty levels just yield no Types. Tests should cover a missing "Bg" state, a Type with no location to install, and a template missing "Holder/Money" or its self-destruct sway actions.